Placing a tall polygon that reaches well past its bounds is slower than it should be. The polygon is cut to a scan limit around the bounds, but every row of that cut is still scanned and kept, including rows above and below the bounds that the caller never uses. Tall slanted shapes, usually one span per row, also pay per-row list work that a simple shape does not need. Only the rows inside the bounds should be produced for a cut polygon. The pixels inside the bounds must stay exactly as they are today.

Today PlacedPolygonRegion handles a polygon that is not inside ScanLimit(bounds) by cutting it with CutToLimit and passing the whole cut to ScanPolygon. For anything taller than kTallPolygonRows, that reaches ScanTallPolygon. It sorts the side ends into breaks and, for each stretch between breaks, collects the active sides. Where every active side is upright it emits one band. Otherwise it walks the stretch row by row, filling an edges vector, comparing it with the previous row, running OddSpans into a spans vector and calling TBands::Add. Nothing there knows about the bounds, so every row of the cut polygon becomes part of the region, even the rows between the bounds and the limit.

The cure is to tell the scan which rows are wanted. I'll pass a row range, first row and end row, through ScanPolygon into ScanTallPolygon, with a default that covers everything so other callers behave as before. PlacedPolygonRegion builds it from bounds.top() to bounds.bottom() + 1, since the bottom of a QRect is inclusive. The loop over breaks can stop once a stretch starts at or past the range's end. Within a slanted stretch, rows above the range still have to be stepped so the edge steppers reach the right X, but nothing is emitted for them. An upright stretch gets its band clamped to the range, and skipped if nothing is left. Clipping afterwards with a QRegion intersection would be simpler, but it would keep all the wasted row work and then add an intersection on top.

The second cost is the common case of exactly two active sides in a slanted stretch. Running OddSpans over a two-element vector and comparing vectors each row is overhead for what is just min and max of the two X values. I'll give it its own loop that steps both sides and hands one span straight to the band builder. That needs a single-span variant of TBands::Add. It merges with the last rectangle when the previous band ends right at this row and holds the same one span. Otherwise it starts a new rectangle and records the span as Previous. When the two X values are equal the row has no span, so it emits nothing and leaves PreviousEnd alone. A later row then cannot be joined across the gap. TSide has to move out of ScanTallPolygon so the new helpers can take it.

Edge cases need care. A stretch may straddle range.First, so the stepping-only rows must stop at min(y1, First). A stretch may straddle range.End, so every per-row loop must also test y < End. In the upright path the band start is max(y, First) and its end is min(y1, End). Rows inside the range must come out identical to before, including the joining of equal rows into one band. The two-side path merges only on the exact previous span, which should match what Extend plus Add did.

The platform path for short polygons still ignores the range. That is fine, because the range only drops rows the caller does not use. The uncut and cached-shape paths keep the default range. I should still check that nothing else calls ScanTallPolygon expecting the old signature.

A test should compare, for tall polygons cut by PlacedPolygonRegion, the resulting region against the full scan intersected with the bounds rows. It should cover bounds whose top and bottom fall mid-stretch, an upright stretch crossing either edge, a slanted two-sided triangle compared with QRegion of the same QPolygon, and a shape with rows of zero width. It should also check that no rectangle of the result lies outside the bounds rows.